When a SIM sends the first part of a concatenated text and then keeps refusing the rest, the remaining parts just fail, and the recipient gets a broken message. The whole text should instead be started again from another SIM, but only once. The send report should also say when a result was only "unconfirmed".

Today a multi-part text is bound to the SIM that began it: SMS_ITEM keeps PartsSent and ConcatReference, so the parts already sent never go again and the rest goes out as the same message. When that SIM refuses a later part past its retries, Continue calls FailRest for everything after it. The manager already starts a begun text again whole when its SIM is missing at start. I want the same for a SIM that refuses mid-way: reset PartsSent and ConcatReference and hand the whole item to another modem. To stop it bouncing between SIMs forever, the item has to remember that it was already started again. So SMS_ITEM gets a string holding the IMSI of the SIM that gave it up. That string is empty while the item has never been started again, and the item is started again only once.

The report for the agent should also tell a definite failure apart from one that is merely unconfirmed. For that, INCOMING_JOB gets a Detail string that is either "unconfirmed" or empty. A test should use two modems where the first takes part 1 and refuses every send after it. It should check that the text then goes whole from the second SIM and is not started again a second time.